Device transfers never start today. The gate that decides whether a download or upload may begin always says no, and the helper that launches the background transfer does nothing. An interrupted transfer also can't be picked up again: nothing remembers what was left, and the user is never asked. We want transfers to start only when the device is connected, slot names have finished loading and no other transfer is running. Each refusal should come with a status message that says why. When a transfer is cut off, the user should be offered a resume of the remaining presets on the same device.

Right now the shared transfer helper is a set of stubs. canStartTransfer returns false, runTransferJob ignores its job and returns false, and setPendingResume, offerResume and onResumeAnswer have empty bodies. The editor already forwards its canStartTransfer through this class, and the download workflow I'm wiring up will call canStartTransfer and runTransferJob directly. So as things stand no transfer can ever run. That is the whole problem: the pieces around this class exist, and this class has to do its part.

For the gate, I check the conditions in a fixed order. If connectionState isn't 1, I refuse quietly, since the UI probably already shows there's no device. If loadingSlotNames is true, or device->isJobRunning() reports a job in progress, I refuse with a status line so the click doesn't look like it was ignored. runTransferJob first calls stopTransferJob. It then calls ensureConnected, because the editor closes the ports of an idle device. The alternative would be to expect callers to reopen the ports themselves, but keeping that in one place means download and upload behave the same. If reconnecting fails, I name the device in the status text and return false. Otherwise I move the job into startJob.

For resume, the pending-resume record on the editor already has the fields I need: the resume closure, the remaining count, the kind label and the device key. setPendingResume fills them in. offerResume takes the record with std::exchange, so the offer is made once and cleared whatever the user answers. It opens an EditorPrompt with Resume (return key) and Cancel (escape), using a small countPresets helper so "1 preset" reads correctly. The modal callback holds safeThis and copies of the closure and the device key, so the editor can be destroyed while the prompt is open. onResumeAnswer only resumes if the answer is 1, the current device key still matches the saved one, and canStartTransfer passes again. That blocks resuming onto a different device that was plugged in meanwhile, and blocks starting over a transfer that is already running.

Other changes go with this. The editor header needs runTransferJob, setPendingResume and offerResume to forward to this class. DownloadWorkflow uses runTransferJob as its launcher and its resume path. The editor also needs an atomic for the awaited overwrite prompt. Tests should pin down several things. Each refusal gives the expected status text, and there is none when disconnected. A failed ensureConnected leaves no job running. offerResume empties the pending record. Resume runs only on answer 1 with a matching key. countPresets uses the singular form for one preset.